A capoed tablature that goes out to MusicXML and is read back loses track of whether its frets count from the nut or from the capo. MusicXML has no field for this. On import, every fret that was written the other way fails to match a shown fret, so the notes are reported as "Tablature notes" left out, and the tablature keeps its default counting. The import should work out the counting from the file's own fret numbers. A round trip should then keep the user's setting and the shown frets, and give no message.

Today checkFrets goes through each staff that has a tablature for the given measure. It first widens the tablature's fret range to hold the file's highest fret for that staff. It then collects the frets the tablature shows for the measure with ReTablature::fretsOfMeasure and marks a shown fret as taken when it matches a file fret. Any FretCheck with no match is passed straight to leaveOut with LeftOutKind::otherFret. With a capo on, whether frets count from the nut or from the capo changes which numbers are shown. If the tablature's setting disagrees with the exporter's, every fretted note in a measure misses, and the import reports a pile of notes as left out.

The file cannot tell us the counting, but the frets can. I'll move the matching into a local lambda that returns the unmatched checks instead of reporting them at once, so I can run it twice. If a staff with a capo on, capoFret above zero, has misses and its counting is still open, I flip fretsFromCapo and match again. If the other way misses fewer, I keep it and treat the count as settled. If not, I flip the setting back. Only the checks still missed after that go to leaveOut.

The answer must stick once found, or a later measure might flip the setting back on some coincidence. So I need a set of tablatures whose counting is known, capoCountsKnown, in the importer's header. A measure whose frets all match, with at least one shown fret actually taken, also settles the count as it stands. An empty measure settles nothing: in the test's first measure there is nothing to tell, and the count only shows in the second. One case stays open. When both readings miss the same number, the original setting is kept and nothing is settled, so a later measure can still decide. A tablature without a capo, or with capoFret zero, is never flipped.

The fret widening still runs before the matching. The flip happens after it, so both readings see the same fret range. The call to leaveOut keeps its text and kind, only fed from the final missed list. Its argument order is unchanged: partIndex, measureIndex, count 1.

A test should export a capoed tablature, say capo fret 3, once counting from the nut and once from the capo. The first measure should be empty and the second should hold notes. On reimport it should check for an empty message, the same description, the same fretsFromCapo and the same shown frets.